The payload store's size accounting can drift when a collection removes a payload while a write of the same name is moving a new copy into place. The same bytes can be counted off twice, or counted off when the file was never actually unlinked. Afterwards the store's totals no longer match what is on disk. Each file's size should be subtracted exactly once, and only after the file is really gone.

Today remove_unless_kept renames the payload to a temporary name, stats it, records that size in info, and then unlinks it while ignoring the result. If the unlink fails, the size is still subtracted even though the file stays on disk under the temporary name. I want info filled in only when both the stat and the unlink succeed. A leftover file then stays counted, and the next open probably cleans up the temporary name, though that cleanup still needs a check. The rename happens without holding books_.

There is also a race. move_into_place takes books_, looks at the existing copy, and moves over the name. If a removal of that same name is mid-flight, the writer can see the old copy and account for it while the removal also counts it off. Rather than hold books_ across the removal's filesystem work, I make move_into_place a unique_lock and wait on removed_cond_ until removing_ differs from name.

The removal side has to set removing_ under books_ before renaming, then clear it and notify removed_cond_ on every exit path, errors included. Otherwise writers hang. A test should run a concurrent removal and a replacing write of one digest and check the totals, and should also check the totals when the unlink fails.